When I save from the data-file dialog and type a bare name such as "settings" with a filter like "*.dat1" chosen, the file is not reliably written with that filter's extension. The "replace existing file?" question can also end up about a different name from the one that gets written, so an existing settings.dat1 could be overwritten without being asked about. Saving a bare name should take the chosen filter's extension, a CSV filter should produce a .csv file, and the overwrite question should name the file that would really be written. The open and save dialogs should also look the same on every desktop.

ChooseOpen and ChooseSave each call a static convenience function, QFileDialog::getOpenFileName or getSaveFileName, with HideNameFilterDetails and our filter text. Neither sets a default suffix. Whether that static save call adds the filter's extension, and whether it does so before or after its overwrite check, is probably left to the platform dialog. The comment in ChooseSave says the dialog asks before replacing a file, but nothing ties that question to the name we end up writing. If our code adds the extension afterwards, the user was asked about "settings" and we then write "settings.dat1" over an existing file without a prompt.

The fix needs a QFileDialog instance that I can configure. I'll add a helper, RunFileDialog, in an anonymous namespace. It builds the dialog with BoxParent(), the title, the start path and FilterText(filters), and sets DontUseNativeDialog along with HideNameFilterDetails. That way Qt's own widgets are used, and the behaviour is the same on every desktop instead of varying with the native portal. The helper sets the accept mode and uses AnyFile for the file mode, so any typed name comes back and this program reports a missing file itself. ChooseOpen and ChooseSave both call the helper inside the same OnGui lambdas as now. The early return when qApp is null stays.

For save, setDefaultSuffix is the right tool, because QFileDialog applies it before its own overwrite question. The suffix has to follow the filter the user picks, though, and setDefaultSuffix takes only one value. I'll find the combo box by its object name "fileTypeCombo" and connect currentIndexChanged to a lambda that sets the suffix for that index. I'll also call the lambda once with the current index. This depends on an internal object name of the non-native dialog, so the code checks for nullptr and then simply falls back to no suffix. Any index out of range, including -1, clears the suffix.

Deriving the suffix needs care. SuffixOf takes only the first pattern of a filter and requires it to start with "*." ("*.dat1" gives "dat1"). It returns an empty string for no patterns, for "*", and for anything whose remainder still holds '*' or '?'. An empty suffix means the name is left alone, which is what an "all files" filter wants.

Tests should drive the real dialog through the data-file dialog. They pick a filter by index, type "book", accept, and then check that exactly "book.csv", "book.dat3" or "book.dat4" was created for the matching control and filter. A second test pre-creates settings.dat1 and types "settings". It checks that the overwrite question mentions "settings.dat1", that answering No leaves the bytes unchanged, and that the later dialog can be cancelled. RunFileDialog needs <QComboBox> in this file, and the tests need file-reading helpers on their side.